The observer and observable code, along with the sensor-board and test-board interfaces and their test doubles, names function parameters in plain lowercase (observer, notification, value, device). The rest of the codebase marks members with an m prefix and parameters with an a prefix. The mixed style makes it harder to tell arguments from locals and members at a glance. Parameter names in these declarations and definitions should follow the a-prefix convention, with no change in behaviour.

In tcObservable, registerObserver takes `observer`, removeObserver and forget take `observer`, and notifyObservers takes `notification`. The bodies use those names next to the members mObservers and mObserversMutex and the observer's mSubjects and mSubjectsMutex. notifyObservers also has a loop variable called `observer`. So inside that function the parameter style and the local style look the same, even though one is an argument and the other is not. I want every parameter to carry the `a` prefix so members, arguments and locals can each be told apart by their name.

This is a rename only. The null check in registerObserver, the lock scoping, the erase-remove calls, the copy of mObservers before iterating, and the copy into `shared` all stay as they are. The loop variable `observer` and the local `shared` are locals, not parameters, so they keep their names. I rename aNotification and aObserver consistently in each definition. I also apply the same rename to the matching header declarations, so declarations and definitions agree. That applies to tcObserver::update, tcHandledFlag's assignment operator, the sensor-board and test-board interfaces, and the recording observer in the tests. C++ does not require parameter names in a declaration to match the definition, but leaving them mismatched would defeat the point. Overrides of update elsewhere probably need the same treatment, and I still need to look for any I haven't covered.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as they are. They cover notification order, double registration notifying twice, removal of every registration, and the handled flag propagating back through the shared copy.